In the factor plane, a point's label is drawn as a box whose top-left corner sits at the point. The 30-pixel margin at the right and bottom only fits a short label. A long name near the greatest x, or a tall label near the least y, runs past the edge of the plane and gets cut off, especially in a large font. Every label should be shown whole inside the plane, and the point should stay where it is.

Separately, the factor table labels each of its three runs of columns "f1", "f2", and so on. Nothing tells the runs apart. Each column from the fourth on should carry a hint naming its run and its factor.

Today a label box takes its corner from the scale: the column of x and the row of y, as EchellePlan::Colonne and Rangee map them. Its size is the text plus a margin, and nothing compares the box with the plane. The scale keeps m_largeur and m_hauteur, which are W − 30 and H − 30, but it does not keep the plane's own width and height. So the scale cannot say where the edge is. I add LargeurPlan and HauteurPlan, set in the constructor from the same arguments. I then write a free function, BoiteEtiquette. It builds the box as text + MargeEtiquette in each dimension and clamps each corner to max(0, min(pixel, side − size)).

Moving the box only moves the label. The other way would be to widen the margin or shrink the scale so a long name fits. That would shift every point, and it would depend on the font. Clamping leaves the scale alone. A box larger than the plane, or a point whose column is negative, lands at 0 because the max is applied last.

Naming the margin and the text inset as constants lets the drawing code use them too. That code probably needs a look, so that the white outline of a selected box stays out of the text.

For the hints, AideColonneFacteurs picks one of three prefixes from (colonne − 3) / NbFacteurs and the factor from the remainder. It returns nothing for the first three columns and for columns past NbColonnesFacteurs. The strings are Windows-1252, so the model's header data for the tooltip role has to convert them.

The tests should pin down several cases. A box in the middle starts at its point. In the corner, a 30-pixel box holds in the margin, while a wider or taller one ends exactly at the edge. A box too large for the plane starts at 0. In the window, every box lies inside the plane's rectangle, even in a 20-point font, and the tooltips read in order for every column.